Drawing the stage's characters costs one Direct3D draw call per sprite, and every run of batched quads also creates and fills its own vertex and index buffers. On busy stages this costs more than the drawing itself. Character drawing should group consecutive sprites from the same sheet into few draw calls. The picture must stay exactly as it is without batching: characters overlap, so drawing order matters. Fills, pixel reads, surface releases and effect quads issued in the middle of a batch must still land in call order, and a batch opened inside another must not lose what the outer one holds.

Today BATCHBUFFERS builds a managed vertex buffer and a 16-bit index buffer sized for the run. It copies the staging vertices in, writes indices 0, 1, 2 and so on, then issues one DrawIndexedPrimitive triangle strip per quad. That means buffer creation, two locks and n calls for every run. I want to draw straight from the staging memory with DrawIndexedPrimitiveUP as a triangle list. One index vector is kept and grown only when needed. It holds each quad's two triangles in the same corner order the strip used (b, b+1, b+2, b+2, b+1, b+3), so winding and coverage do not change. With 16-bit indices one call can address at most kMaxQuads quads, so longer runs are split into chunks.

The sorted batch groups by source, which would break the overlap order between characters. For DrawCharas I open an unsorted batch instead (DDBeginSpriteBatch(FALSE)), so only adjacent blits from the same sheet merge. That only works if nothing that bypasses the queue can overtake it. So I add a flush that draws whatever is queued and keeps the batch open. I call it from DDFillRectRGB, cSurfaceLock::Lock (a read or CPU write must see the queued quads), DDReleaseSurface (queued quads may still reference that texture) and DDFxDrawQuad. Other paths that draw or read outside the batch probably need the same flush and still need a look. A nested begin must leave the outer queue intact.

The test should pin down each of these. A fill issued after a blit must cover it, while the blit's uncovered corner stays red. A later blit inside a nested batch must win over an earlier outer one at the same spot. An a, b, a sequence at x 70, 71 and 72 must show red at 70, blue at 71 and red at 75. That proves a change of source splits the run and that the order is kept across the split.